A name typed or pasted for a high-score entry is stored as is, apart from being cut to the length limit. Line breaks, control characters and blanks at its ends go straight into the table and into the stored player name, so a pasted name can corrupt the line-based files. Names should be stored clean: a single trimmed line within the limit.

Today CountFinishedGame takes whatever askName returns, or the default name, and only passes it through FirstCharacters with kHighScoreNameLength. StorePlayerName writes the name unchanged into line 0 of Player.dat. Both files are line lists, so a newline in a pasted name splits one record into two. I will declare a single normalizer, TypedName, next to the other helpers in this header. It collapses the input to one line with OneLine, trims it, then cuts it to kHighScoreNameLength. I trim before cutting so leading blanks do not use up the limit. I also update the comment on kHighScoreNameLength to point to it.

Both CountFinishedGame and StorePlayerName call TypedName, so any other caller of StorePlayerName also stores a clean name. I compare the cleaned name with defaultName. A name that differs only by blanks at its ends is then probably not rewritten. I still need to check that OneLine turns line breaks into blanks and drops other control characters, as the comment says. Tests should cover a name with an embedded line break becoming one line, blanks at the ends being trimmed, and a long name being capped after trimming. They should also cover a name made only of blanks becoming empty.